Some application entry points are plain structs that hold only static data and static callbacks. Examples are a global game level or a quit hook, with no instances ever created. Such a class should be registrable with the reflection system without deriving from rt::Object. Scripts should be able to reach it by name as a class object, set its static fields with the usual conversions, and assign and call static function fields. Attempts to construct it by name should fail cleanly.

The ClassBuilder registration path is used today by classes like GameWindow, which are instantiable rt::Object subclasses with RT_REGISTER_CLASS. What I want is ClassBuilder<App> on a struct with no base class, using only staticField entries and no constructor. That probably means ClassBuilder's template constraints, or whatever it does to wire up creation and instance casting, currently assumes an Object-derived type. That assumption needs to be relaxed so a non-Object type is accepted when only statics are declared. I still need to check how build() decides canCreate() and whether anything inside it depends on the class being an Object. I'd rather not force a dummy Object base onto such structs, because that adds an unused vtable and invites instantiation for something that is conceptually a namespace of globals.

The test should pin down several things. ClassInfo::find("test.App") returns the same ClassInfo that staticClassInfo() returns, so building the info also registers the name. Writing 2.9 through Value::ofClass converts into the int32_t field and yields 2. Assigning a function Value into a static Primitive field makes both the direct C++ call App::app_quit() and callMember("app_quit") invoke it, counted as two calls. canCreate() is false, and createByName throws Exception. At the end I clear app_quit so that the captured lambda reference does not outlive the test.